The test for reading Séneca's export, and the reader code it exercises, do not follow the project's formatting style. Includes are grouped differently from the rest of the code, and long lines and access specifiers are wrapped and indented by hand. The files should match what the project's formatter produces, so that later edits don't bring unrelated whitespace churn.

Every change here is layout; behaviour stays exactly as it is. In the test, the ExportacionSeneca.h include sits on its own above gtest, as if it were the file's main header. The formatter probably does not treat it that way, because the test's name doesn't match the header's. So it belongs in the sorted block of project headers after gtest, in order before platform/Error.h. The long std::string initializer in FileReadInPiecesGivesWhatTheWholeTextGives has to break after the equals sign, with the two literals on continuation lines.

In the reader, public and private get the two-space access-modifier offset. The range-for over Seleccionar wraps to fit the column limit. The Abrir and Entidad parameter lists reflow to fill each line. The trailing comments on the members line up in one column. I reflow these by hand rather than rewording anything, so the string literals and logic stay byte-identical. No new test is needed: the existing tests should pass unchanged.